The fault-injection test that checks atomic replacements hand out whole snapshots parses the captured tty stderr log with std::regex. This pulls in the regex machinery for two simple line patterns and is heavier than it needs to be. Both patterns should be recognized with plain string handling instead. The test must keep counting the same "last update is" and "freeing service" lines, including when they end in a carriage return.

Right now the test builds two std::regex objects before the loop over the log. One matches "last update is ... (N)" and pushes N onto created. The other matches "freeing service: [X,7] vV" and bumps outputs[releasing][V]. Both regexes allow an optional trailing \r, because the tty output may use CRLF endings. The earlier check for "read_status()" or "freeing" prefixes already uses rfind(…, 0). I want to drop <regex> entirely and keep the same line classification with prefix tests and simple find calls. Compile cost is probably the reason, and std::regex is known to be slow.

I strip a single trailing '\r' from each row up front, which also helps the prefix checks. For the update line I require the "last update is " prefix, take the last '(' with rfind, and hand the rest to std::stol, which stops at the ')'. For the freed line I require the "freeing service: [" prefix, find ",7] v", and std::stoi the text five characters past it. This is looser than the regexes: it doesn't demand digits or the exact closing shape. A malformed tail would throw from stol/stoi instead of being silently skipped. That is acceptable in a test whose log format we control. The test's expectations on created, outputs and freed_lines should stay unchanged, so existing assertions pin the behavior.